The positions wizard and the index header word the selection awkwardly. Summaries such as the localities or streets end with "." or a trailing ", " depending on whether the ticked entry happened to be the list's last. Examples are "Vadu, " and "Vadu str. O'Neil.". Fixed texts lack diacritics: "Toate localitatile", "Toate strazile", "pana la volumul".

The streets list also sorts by character code, so names beginning with Î, Ş or Ţ land after all the plain letters. It should follow Romanian order. The summaries should read the way the printed papers do after their label.

Today RezumatLista appends "." after a ticked text when that entry is the list's last, and ", " otherwise. The result depends on where an item sits in the list rather than on what was chosen. In the wizard test, Localitati comes out as "Vadu, " because Vadu is not the list's last. The rezumat page shows "Vadu str. O'Neil." with a trailing dot. These strings end up on the index header after labels like "Localităţi: ", where the stray punctuation looks wrong.

I want the ticked texts joined by ", " with nothing at the end. The texts for "all" and for volumes and positions should be written with the paper's diacritics. That means "Toate localităţile", "Toate străzile", "Toate volumele", and "de la poziţia 1 până la poziţia 10". I'll keep the texts on the TPasSelectie summaries rather than patching them at the print site. The wizard page and the index would then keep agreeing.

The second problem is ordering. ListaStrazi sorts case-insensitively but by code point. So "Învăţătorului", "Şcolii" and "Ţarinei" fall after every ASCII-initial name. The case-insensitive merging of "MORII"/"Morii" must keep working. Only the comparison should become Romanian: î after i, ş after s, ţ after t. I'll probably reuse the project's existing name ordering, TOrdineNume, since the index already lists names that way. A separate collator would risk the two disagreeing. ListaStrazi's comment has to describe the new order.

Tests should pin the details down. In the wizard test, "strazi" must read "Vadu str. O'Neil" and Localitati "Vadu". A new wizard test should register seven streets in Albeşti out of order, tick only Albeşti, and read the street check list. It should get Izvorului, Învăţătorului, Morii, Sălciilor, Şcolii, Tei, Ţarinei, each prefixed "Albeşti str. ", then cancel so no positions are chosen.

On the unit side, the list-step rows need updating: "A, B", "C", and the two-street row without a final dot. I also want a direct ListaStrazi ordering test, and an index-header check that a non-last street carries no comma.